The office's models are listed twice: once in the MMENUMODEL global, a string of three-character codes set at startup and in tests, and once in the model catalogue. A code is refused unless both lists know it, and the control panel's forecast counts by the string. I want the catalogue to be the single source, so the two lists can no longer drift apart.

Right now `refusal` answers "¡ NO VALIDO !" when `offered(code)` is false or `find_model` returns null. `offered` cuts MMENUMODEL into three-character slices and compares the code against each one. That check only repeats what the catalogue lookup already does, and it can go wrong if someone edits one list and not the other. So I'll drop `offered` and keep just the `find_model` null check. The diskette, internet and paper checks on the model's outputs for MOPCION 5, 6 and 7 stay exactly as they are.

The MMENUMODEL global has other users, and they all have to change too. The forecast in the control panel should take its models from the catalogue in panel order. It should size A_PREVI from the catalogue's entries and guard its loop so it does not run past the number of models. The name also needs to come out of the globals declared at startup and out of the test setups. A test should check that a code not in the catalogue is refused. It should also check that a catalogue model is accepted without MMENUMODEL being set at all.